The same try/catch block that stops a task's exception from escaping into an executor or event loop is written out by hand in many places: the MQTT event loop, timers, the TCP and UDP clients, the HTTP worker, and the sleep and ws managers. Each copy words its log message a little differently. I want one shared guard in common code, so every place catches and logs the same way.

In this file, run_guarded wraps each task posted to the MQTT event loop. It calls the task, catches std::exception and logs "mqtt event loop: task threw: {}" with what(), and catches anything else and logs an unknown-exception line. The comment explains why: an exception escaping into asio's run would end the loop for every client. The same two-branch catch appears in the sleep manager, recurrent_timer::tick, the tcp and udp clients, the ws manager and the HTTP worker loop, each with its own wording. I am moving it into common::run_guarded. The label is either a plain string or a lambda that formats it, so callers with a runtime name such as a timer or client pay for fmt::format only when something actually throws.

Here the label is fixed, so I pass "mqtt event loop: task" directly and keep the local wrapper and its comment. The exact log text now comes from the shared helper. The <exception> include can go and the new header comes in.

The HTTP worker relies on the helper's return value to decide whether to run again. That implies a bool that is true only on normal completion, and a test should pin that down. Tests should also check that both std::exception and non-std throws are swallowed and logged with the label, and that the label lambda is not called on success.